When a coordinate system names a shift grid but the point lies outside that grid, or the grid file is missing, the conversion silently falls back to the system's parameters. Users get no notice. They need a warning in the dialog for a single point, and once per input file in batch runs, so they can tell the result may be less precise.

Today the session header exposes the results, the convergence and the output texts. ConversionResult carries values and convergence, and nothing records whether the engine used a grid or fell back. The engine apparently knows this through GridFellBack(), so I copy that flag into ConversionResult inside ComputeConversion. The session then exposes it for the current point through GridFellBack(), which the dialog uses to fill a new note label. For files it is harder, because lines are converted in three places. There is the session's own line path, ConvertPoint, and the worker chunks on other threads. Each chunk gets its own gridFellBack so workers never share a flag. The session ORs the chunk flags into m_fileGridFellBack when it merges chunks.

I reset m_fileGridFellBack at the start of ConvertLines so one file's fallback does not leak into the next input. RunBatch reports the message once per input instead of once per line. That keeps large files from flooding the report. A test should pin down several things. A file with a single out-of-grid line, whether it goes through the threaded or serial path, reports exactly once. A clean file that follows it reports nothing. The dialog note clears when the next point lies inside the grid.